Replies from command dispatch can carry decrypted documents, such as an exported configuration. When a reply is handed to the shell, the text is copied, and that copy stays behind in freed memory without being wiped. Only one wiped instance of the secret text should ever exist.

Today the dispatcher gets a const optional CallReply from commands::dispatch and wipes the call body. It then builds the shell reply through success_json or error_json, passing reply->json by value. Because reply->json is passed as an lvalue, that parameter is copy-constructed. The shell Reply is about to wipe its own value in its destructor, and CallReply probably wipes its text too. Even so, the copy made here is a temporary std::string that moves into the Reply, and the original's buffer in CallReply still has to be wiped by CallReply itself. The cleaner path is to make reply non-const and move the json straight in, so the text is never duplicated. I can use the new two-argument Reply constructor with reply->ok, which also replaces the ternary.

Moving leaves reply->json empty, so CallReply's own wipe has nothing left to clear, which is fine. Since a moved-from string's buffer now belongs to the Reply, no unwiped allocation is left behind. Tests could check that a dispatched reply keeps its ok flag and JSON text intact.